When an automatic attack run reaches a move that threatens no VCF, the move never gets a win mark, even when every reply to it is refuted. The run loses real wins by threes, such as White's f8 after the opening's j8 e8. Such a move should be marked won once its refuted replies cover every defence against its proved threat by threes. A move must still never be marked won without a proof.

Today settle_from_children marks a node (from kMarksFrom on, no reply open, at least one refuted) won only when moves_against_vcf returns a non-empty set and has_every_child covers it. When the mover threatens no VCF, that set is empty, so the node stays unmarked even though every reply lost. I want a fallback for that case only. When the VCF set is empty, ask the solver for defences against the mover's threat by threes. To get them, pass a turn, have the solver prove the opponent's win, collect the defences from its proof tree, and merge them with ScoreDefendMoves' candidates, leaving out squares scored as no candidate. If no win is proved, or either source is empty, I return an empty set, so no mark is written. The candidates alone are only likely squares, not a proof. A full move set cannot take a pass, so it returns empty as well.

The test solves the opening with loops and DeleteNotWinMoves. It checks that f8 carries the win character and has children. It also checks that CollectVcfDefendMoves is empty there, so the mark came from the threes path. The soundness run still hands the library to the rules reference. The header comments need rewording to name the threat by threes.